When I type a target position into the position field, pressing Return does nothing. I have to click GO to send it, and Escape does not throw the typed number away. Return should send a typed target just as GO does. When the field is only showing the reported position, Return should send nothing. Escape should drop a half-typed target and show the position again.

Today the position field, CurrentPositionEdit, only sends its target through the GO button. A test already checks that position reports do not overwrite a target while it is being typed. That means the field knows the difference between a typed value and a reported one, probably through isModified. I'll use the same flag here. On returnPressed, if the field is modified, I call HandpadButtonClick(goButton), so Return follows the exact path GO takes and I don't duplicate the send logic. Escape needs to go through the existing eventFilter, because a QLineEdit has no Escape signal. I'll move the key cast up so the Escape check can run before the window-only F4 handling. A new helper restores the field: it shows lastMotorPosition when serialLink is set, and "---" otherwise. If the field is not modified, the helper does nothing.

The test should type 4000 and press Return, then expect the goto request and the status request. Next it feeds the report "3500" and presses Return again, expecting no request. Last it types more, presses Escape, and expects the field to read "3500" with nothing sent.